Path resolution in TEHDDClient::ResolvePath is a hot spot. Every path character goes through a per-byte loop that both converts backslashes and, for containers, uppercases. It should produce exactly the same resolved string with less work per character, because the function runs on every file access.

Today ResolvePath copies the store prefix, adds '#' for containers, and then walks the path from index 2. For each byte it writes either '/' for a backslash or, depending on is_container, the AsciiUpper form or the byte itself. That single loop mixes a per-byte branch on is_container with the separator test, which probably keeps the compiler from vectorizing it. I plan to memcpy the n = path.size() - 2 tail bytes into place. Then I run one simple pass that swaps '\\' for '/', and a second uppercase pass only when is_container. Each pass is a plain element-wise select the compiler can turn into vector code. I rely on AsciiUpper leaving '/' alone, which it probably does. Worth a quick look.

The subtraction assumes path.size() >= 2. The old loop simply did nothing on shorter input, so I need to check that callers guarantee the drive prefix, or guard it. The old loop wrote n bytes at out, and so does the new code, so the output stays the same size. A test should compare results for mixed-case paths with backslashes, in container and non-container cases, and include an empty tail.